Byte-range numbers in the dashboard's request parsing are capped at 18 digits, so any 19-digit value is rejected even when it fits in a signed 64-bit integer. Numbers should be accepted up to the largest signed 64-bit value and rejected only beyond it, never wrapping around. The range tests should also report every failing case rather than stopping at the first one.

Today `parseNumber` returns nullopt for an empty string or one longer than 18 characters, then accumulates `n * 10 + digit` with no further check. The length cap is a crude overflow guard: it also turns away legitimate 19-digit values. I want the real bound, the largest `int64_t`, checked digit by digit before multiplying: if `n > (kMax - digit) / 10` the next step would pass the limit, so I return nullopt. Capping at the signed maximum rather than the full `uint64_t` range probably keeps the values safe for whatever signed offset arithmetic the callers do. That needs `<limits>`. The empty-string and non-digit rejections stay as they are.

In the dashboard tests I add a range case with a 20-digit end, `bytes=0-99999999999999999999`, and expect 416 with "invalid range\n". That pins down that an oversized number is rejected and does not wrap into a small value that would produce a bogus partial response. While editing these table-driven loops, in both the range test and the file-serving test, I switch the status `ASSERT_EQ` to `EXPECT_EQ` and `continue` on a mismatch. The remaining header and body checks for that case are skipped, since they mean nothing if the status is wrong, but the later cases still run and report their own failures.